A setting can be stored even when it makes the ini file larger than kMaxIniFileBytes. The file is written anyway, but at the next start the reader skips a file that large, so every setting in it is lost. A set that would push the file past the limit should be refused and logged, and it should change nothing.

Today Set gets the kept document and calls kept.document.Set, which changes it in place. Then WriteKept builds the text and replaces the file. Nothing compares the size of that text with kMaxIniFileBytes, so one long value, or many keys over time, can make a file the reader will refuse. The size is only known once the text is built. So I apply the set to a copy of the document, call Text() on the copy, and check the size before I commit anything. If the text is too big I log through the same "Ini value not written" message, adding a reason that names the limit, and return with the kept document unchanged. That matches how a refused name or value already behaves.

I could check inside WriteKept instead. But by then the document has already been changed, and the game would keep a value that was refused. Rather than build the text twice, I pass it into WriteKept. Write now passes kept->document.Text(). A test should cover three cases. A set that lands exactly at the limit still writes. One byte over is refused and logged. After a refused set, Find still returns the old value and the file on disk is unchanged.